Nudibranch subjects come out oversized: at the current scale the creature swamps the frame and does not sit well beside the other subjects. Across a generated collection, one subject kind also turns up more often than wanted, so its share should drop. The subject selection routine is also misleading. Its comment says it cycles through the kinds by id with a random step, but the pick is a weighted random draw that ignores the id it is given. The comment and signature should describe what actually happens. Other subjects' sizes and picks should not change.

In `choose_subject`, the pick is a weighted random draw. There is a fixed weight per kind, and the aspect ratio shifts the weights: when aspect is below 0.6, eels, slender fish, stingrays and schools get double weight. Then one uniform draw walks the cumulative total. The `id` argument is only silenced with `(void)id`, and the comment about cycling so every kind recurs is false. I'll drop the parameter, update the single call in `paint_picture`, and rewrite the comment to say what happens. That is cleaner than making the function honour the old comment, which would change every picture's subject. The rng calls stay in the same order, so for a given id the draws that follow are not shifted. If other callers exist elsewhere, they still need a look.

For frequency, I'll lower the seventeenth entry in the weight table, index 16, from 0.7 to 0.5 and leave the others alone. The draw is normalised by `total`, so other kinds gain a little share proportionally and nothing else needs adjusting. One side effect is that subject choices for existing ids may change wherever the draw falls near any bucket boundary, since the smaller total rescales every draw. Any stored reference images keyed by id would need regenerating.

For the nudibranch, the `paint_subject` case passes `W * 0.5 * scale` as the pose size. I'll reduce that factor to 0.36 and keep the heading jitter and placement as they are. A test should check that `choose_subject` only ever returns values below `SubjectCount`. It should also check that, over many draws, the lowered kind's frequency is close to its new relative weight. A render check should confirm that a nudibranch stays well inside the frame.